In the legend files dialog, the first row of the file list counts as picked as soon as the list takes the focus. Qt only draws the current-item frame on it and never selects it. Delete or Import can then act on a file the user never chose. Only a row the user actually selects should count. Otherwise Delete and Import should ask for a file to be picked.

Right now `model_.listIndex` follows `QListWidget::currentRowChanged`. When the dialog becomes active, the list gets the focus and Qt makes row 0 current without selecting it. That fires the signal, so the model thinks row 0 was chosen, and `cmdDelete_Click` or Import goes ahead with the confirm step instead of the "Select a File from the List" prompt. The current row is the wrong signal to follow. I'll put the list in `SingleSelection` mode and follow `itemSelectionChanged` instead, setting `listIndex` to the selected row or to -1 when nothing is selected.

`syncFromModel` has to match this. It currently calls `setCurrentRow(m.listIndex)` and leaves any selection to the list's selection mode. When the index is in range, I'll use `ClearAndSelect` so what the user sees is a real selection. When it is out of range, after a delete or with -1, I'll clear the selection and set the current row to -1. The -1 path must not re-fire with a stale value. The GUI test should focus the list and check that the current row is 0 while nothing is selected. It should check that Delete and Import then prompt. After that it should click row 1, delete it, and confirm the remaining row is not selected.